The main window's central pane holds only an empty sunken frame. Nothing shows or edits the channels until some outside caller swaps in a grid, so the main window cannot really be used on its own. The window should create and own the real channel grid over the document's channel table.

Switching language, toggling single-click editing and leaving the alternate panel should all reach the grid. The grid's copy, paste, clear and edit-menu requests should run the window's own Edit commands. F1 on a cell should open the help for that column.

A half-typed cell should be committed before any command runs. Typing a channel and then emptying it again should leave the document unmodified, so closing asks nothing.

Today buildPanes puts a QFrame named ChannelGridPlaceholder into picMain and stores it in m_grid. setChannelGrid lets someone else hand in a widget later. It removes the old one, deletes it if it is the placeholder and hides it otherwise, then reparents the new widget into the layout and raises PicGUI above it. The window itself knows nothing about channels. It does not tell the grid about language or single-click. Its commit-before-command hook stays empty unless an outside caller sets it. mnuSet_GUI_Click only focuses m_grid when one exists. The missing piece is that the window does not own the table and grid, so every user has to wire things up again.

My plan is for frmMain to own a ChannelTable, held in a unique_ptr in m_table. I build it in the constructor right after reading the language, because the table needs the document, the language and the locale's decimal separator. buildPanes then creates a ChannelGrid over that table and the prompter, directly inside picMain, and names it ChannelGrid. I drop setChannelGrid and the placeholder entirely instead of keeping the swap mechanism. Keeping it would leave a second code path that nothing needs, plus the deleteLater-versus-hide special case. PicGUI is probably still placed over picMain by placeAlternatePanel, but I should confirm that it still ends up on top now that the grid is the only child of the layout.

Wiring follows. m_commitEditor defaults to the grid's commitEditor. setCommitEditor stays, so callers can still override it. helpContextChanged writes kHelpContextProperty onto the grid, so the existing F1 lookup picks up the current column's context. copyRequested, pasteRequested and clearRequested go to the existing mnuEdit handlers, and editMenuRequested pops mnuEdit up at the given point. setLanguage passes the language on to the grid and calls syncManualCheck, because the captions and the Manual check may depend on the language. mnuSet_SingleClick_Click passes the new flag on. The focus line in mnuSet_GUI_Click loses its null check, since the grid always exists now.

I also add fillChannelTable, which refills the grid and re-syncs the Manual check. It is meant for after an Open or a read from the radio. The header comment gives this as its job, and callers elsewhere will need to use it where they previously reconnected a grid. I still need to check which code used to call setChannelGrid or rely on m_grid, and update it.

Edge cases. The table has to exist before buildPanes, which is why it is made in the constructor and not lazily. A commit can run before any edit has opened, so commitEditor has to cope with having no editor; I'd want to check that. The clean-document case matters too: entering a receive frequency marks the document modified, and committing an empty receive text must restore the original bytes so that isModified goes back to false.

The tests should pin down several things. picMain must contain a ChannelGrid named ChannelGrid, and channelGrid() must return it. Setting the current cell to the Power column must publish help context 7011, and F1 must then open editing.html#power. Typing 1, then "45.5", then Return on the Rx column must yield "145.50000" and mark the document modified. Clearing that cell must unmark it, and close must ask no questions. The existing test that looked for the placeholder now looks for ChannelGrid.